The access specifiers in the TReadThread and TWriteThread class declarations sit flush at column zero. That doesn't match the indentation style used for access labels elsewhere in the codebase. Align them with the project's formatting convention so the file is consistent and formatter runs produce no churn.

In the TReadThread and TWriteThread declarations, public, protected and private are written at the start of the line. The member declarations under them are indented four spaces. The wanted style is probably the one a clang-format setup gives with a negative access-modifier offset, which puts the labels two spaces in. I'll indent each label by two spaces and change nothing else. This is whitespace only. The constructors, Execute overrides, Accepting, WriteAll and the other members keep their signatures and their order.

I won't reformat the rest of the file by hand. Other classes or structs in the file, and elsewhere in the project, may need the same treatment, and I should check that before assuming these are the only offenders. Running the formatter is the better way to catch those. No behaviour changes, so no new test is needed. A clean build, plus a format check that reports no differences, is enough to confirm it.